The codes carried by the main-window command message (attach failed, detach failed, toggle recording, close program, minimize, maximize, restore, close) are defined separately in more than one place. The call controller keeps its own copy of the close-program value. These codes should live in one shared definition that every sender and receiver uses, so they cannot drift apart.

Right now the main form class declares the message-4024 codes as public static constants, such as kAttachFailedCode = 13 and kCloseProgramCode = 21. The call controller keeps a private constant in an anonymous namespace with the same value 21 and sends it on HubMessage::MainWindowCommand. Tests reach into TAppMainForm::kAttachFailedCode. Nothing ties the copies together, so editing one quietly breaks the others. I want one enum of window commands in a hub-level header, hub/WindowCommands.h, with a CommandCode() helper that turns an enumerator into the integer the hub sends.

Putting the codes in the hub layer, beside HubMessages, means senders like the call controller no longer depend on the UI class just to get a number. I then drop the constants from the form. The form's command handler, the call controller and the tests all have to switch to CommandCode(WindowCommand::...). The numeric values must stay exactly as they are, because the codes are also matched against incoming messages. A test should still drive HandleCommand with the attach-failed code and expect the error balloon.